Player numbers are held as signed 16-bit values in the presence records, the session and the player store. Once a player file grows past the signed range, a number wraps to a negative value and that player no longer matches his own presence record. Every record number the store allows should come through intact.

Right now PlayerNumber in NodePresence, and PlayerNumber and BaseNumber in GameSessionRecord, are int16_t. EndOlderSessions, ArriveOnNode, ReadPlayer, AppendPlayer, JoinPlayer and CountPlayerRecords pass the same type. DecodePresence reads the two little-endian bytes and casts them through uint16_t to int16_t, so a high number comes back negative. The on-disk field stays two bytes. The limit is the presence file's 16 bits, read unsigned, not the signed type. I'll widen everything to int32_t instead of uint16_t. The session record uses -1 for "none", and a signed 32-bit type keeps that value as well as the whole unsigned 16-bit range. Decoding then drops the signed cast and reads the bytes straight.

The comments in FindKeyedPlayer and AppendPlayer should state the cap as kMostPlayerNumber and the presence file's 16 bits. I still need to check that kMostPlayerNumber is no larger than 16 bits can hold, and that the encoder writes the low two bytes. Callers outside these files that store the number in a 16-bit variable also need a look.

A test should round-trip a presence record whose number is above the signed 16-bit range and check that it decodes positive. It should also check that the -1 sentinel still reads as "none" and that AppendPlayer takes no record past kMostPlayerNumber.